Wealth accounts and last resort points are cleared and edited by reaching straight into the hero's raw data, so the shown account label can go stale. Pages should reach wealth and last resort state through the hero operations interface, like perks or achievements.

Today, when HeroBuilder::ClearHero resets the hero, it empties hero.Accounts and hero.LastResortEntries directly and resets the account label in document_.Views by hand. There is no component that owns these two areas the way Achievements or PerksAndFlaws own theirs. Any page that changes wealth or last resort entries therefore has to repeat the same bookkeeping. That includes the label, and probably the aspect change notices too, which are easy to forget. I give the builder a WealthAccounts member and a LastResortPoints member. HeroOperations exposes them as pure virtual Wealth() and LastResortLedger(), following the pattern of Advancement(). ClearHero then calls ClearAccounts and ClearLastResortPoints instead of touching the vectors.

Other pieces need to line up with this. The Aspect enum gains Wealth and LastResort entries before Count. The file reader registers handlers for both; it probably has to remember the last account name so an "AccountDetail" tag can join it. CurrentLastResortPoints is still cleared directly in ClearHero, so I need to check whether the ledger should own it as well. Members are declared after achievements_, so construction order matters if they bind to document_. Tests should pin down three things: ClearHero leaves no accounts and sets the label back to "-"; last resort entries are emptied; details in a loaded file attach to the account that precedes them.